Connecting a folder rewrites the user's Claude settings.json with every key re-sorted alphabetically. That makes a noisy diff for people who keep the file under version control. It also throws away any extra statusLine members they set, such as "padding". Disconnecting does not give the original file back either.

Connecting should change only what it must, leaving every other member and its position alone. Disconnecting after a chained connect should restore the file byte for byte.

Separately, the "install required" message should tell users to install Brimlow into /usr/local/bin or ~/.local/bin.

Today every path through this file handles settings as plain nlohmann::json. Its objects are backed by a sorted map, so member order is gone as soon as the file is parsed. writeSettings then dumps the object with two-space indentation, and the keys come out alphabetically whatever order the user wrote them in. On top of that, connect assigns settings["statusLine"] a fresh three-member object of type, command and refreshInterval, which drops anything else the user had there. disconnect, when a chained command exists, likewise builds a new object with only type and command. So a connect followed by a disconnect can neither preserve order nor round-trip the file.

The ordering fix is to switch to nlohmann::ordered_json everywhere settings flow. Its objects keep insertion order on parse and dump. Assigning to an existing key through operator[] keeps that key's position, and new keys are appended. That is exactly the "everything stays where it was, new things come last" behaviour I want.

The type has to change consistently: chooseExecutable, connect, disconnect and writeSettings here, plus readSettings, folderState and statusLineCommandText in their header and source. The settings member of ClaudeSettingsFile probably has to become ordered_json too, since connect binds a reference to file.settings; that needs a look. ownCommandExecutable also receives settings and likely needs the same treatment. The header comment on writeSettings that promises sorted keys must be reworded to say members keep their order.

For statusLine I will stop replacing the object. In connect I take a reference to settings["statusLine"]. If it is missing, operator[] creates null and it gets appended at the end. If it holds something that is not an object, I reset it to an empty object. Then I set only type, command and refreshInterval, so "padding" and any other members survive in their places.

In disconnect's chained branch I do the same in reverse. I set type and command on the existing object and erase refreshInterval, since that member was ours. With the chained value put back into the existing "command" slot and our trailing refreshInterval erased, the original layout returns. The env handling already copies env, erases BRIMLOW_NEXT_STATUSLINE, and then presumably writes it back under the same key; with ordered_json that key keeps its position. When there is no chained command, statusLine is still removed entirely, as before. The installRequired description also gets the new install-location text.

Tests should pin exact bytes rather than parsed equality, because equality on parsed JSON hides order. The chaining test should start from a file whose keys are deliberately unsorted, including a "padding" member inside statusLine. After connect, the text should equal the original with the new command substituted, refreshInterval and the env variable appended, and "/" still unescaped. After disconnect, the file should match the pre-connect bytes exactly. A second test should cover a statusLine that has its own padding and refreshInterval but no command: connect keeps padding in place, overwrites refreshInterval to 60 in its slot, and appends command. Disconnect there, with nothing chained, should leave an empty object.